The server round-trip test copies a local ledger to the server and checks that the program's own reads give the same results from both stores. Today it compares lists, per-day figures, program totals, user names and program names. It never compares the text export. A difference in how the server returns data could therefore change an exported file without the test noticing. The test should also require the text export, in both layouts I and II, to be byte-identical between local and server for every user over the tested date range.

At present, `readAll` fills a `Listing` with days, records, expense and income program totals, user names and program names. `Listing::operator==` compares those fields. `copyToServerAndBack` then checks, for each local user, that `readAll` over 2015-01-01 to 2024-12-31 gives equal listings on the local store and on `onServer`. The export path builds output rows from the days and records and writes a text file. Small differences in ordering or formatting could show up there even when the raw figures match, so the test should cover the exported bytes directly.

My plan is to add a two-element `QByteArray` array to `Listing`. In `readAll` I build rows with `MakeOutputRows(l.days, l.records, start, end)` and take `TextFileBytes` for layout I. I then convert the same rows in place with `ConvertToLayoutII` and take the bytes for layout II. Doing it in that order reuses one set of rows instead of building them twice. It does depend on the layout I bytes being captured before the conversion. Comparing raw bytes is the strictest check and the simplest one. In `operator==` I compare both byte arrays first and return false if either differs, before the existing lambda comparisons. That needs the `ExportFiles.h` and `OutputRows.h` includes. I should also check that those functions work without any UI. The comment at the comparison loop should mention exports as well.